Dialogs such as the message box, the "application missing" notice and About appear with no owner window. That includes the ones raised from command threads. On a tiling compositor they get tiled like ordinary windows and stretched to fill a tile, instead of floating over the main window. Each dialog should name the application's main window as its transient parent and keep its natural, fixed size. This should hold whether the dialog comes from the interface thread or from a command thread.

At present ShowAboutDialog passes whatever parent it is given, which is often nullptr. RunMessageDialog and RunApplicationMissingDialog build MessageDialog and AppMissingDialog with no parent at all. The window system therefore sees top-level windows with no transient parent, and they have no fixed size, so a tiling compositor treats them as normal windows. I plan to keep a process-wide owner as a QPointer<QWidget>, so a destroyed main window doesn't leave it dangling. A setter will set it, and a helper will fall back to it when no explicit parent is given. The thread-launched dialogs are created inside the RunBlockingDialog factory, which runs on the interface thread, so reading the owner there stays on one thread. After a dialog is built, adjusting its size and fixing it to that size tells the compositor it is not resizable. In ShowErrorReportDialog, the follow-up "ticket created" box should use the dialog's parent instead of nullptr.

The test sets a shown QWidget as the owner. It scripts the message, app-missing and About dialogs, and for each one records whether windowHandle()->transientParent() equals the owner's handle and whether minimumSize equals maximumSize. It then drives two dialogs from a std::thread and About from the interface thread with a null parent. Finally it resets the owner to nullptr so later tests aren't affected. The transfer-info dialog test elsewhere now expects the view's window as its parent, so that path needs the same treatment.